Today, when several logs are selected in Explorer and opened together, Explorer starts the program once per file, so each log gets its own window and its own summary. It should work like dropping the files on the window. A start that names files while a window is already running should pass them to that window and end at once. The running window then decodes them together as one batch with one summary. Files that arrive during a decode should wait for it to finish.

At present wWinMain sets up common controls and builds a TLogiVorn_f. It then queues any LogsNamedAtStart, and kDecodeQueued calls DecodeFiles on whatever is queued. Each start is independent, so Explorer's one-start-per-file behaviour gives one window per log. I want a later start to find the running window by its class and send it the absolute paths. Absolute paths are needed because the second process has its own working directory. It should then exit with 0. If no window runs, or the send fails or times out, it falls back to opening its own window.

WM_COPYDATA fits this well. It crosses processes, copies the buffer, and lets the receiver answer TRUE. I'll tag the payload with a private dwData value so that other WM_COPYDATA senders fall through to the default handling. The paths are zero-terminated and split into a vector for QueueFiles. Because several starts arrive in quick succession, queuing them lets them join one batch. A decode may be running, with its box up, while more files arrive. So kDecodeQueued must skip the decode when decoding_ is set, and DecodeAndConfirm and DecodeBatch must re-post kDecodeQueued when queued_ is not empty and the window wasn't closed. I'll also add ICC_LISTVIEW_CLASSES to the common controls in the same place.

The test should launch the real program with two relative names and the temp dir as working directory, while the test's window is running. It should pump messages until the child exits and a summary appears. Then it checks that the exit code is 0 and that there is exactly one summary reading "Zdekodowano 2 z 2 logów". It also checks that b.txt holds the expected decoded bytes.